The ui/grid/customtable directory is one flat folder where data-controller, item, and clipboard headers all sit together. That makes the code hard to browse and maintain. The headers should be grouped into clear subfolders, and every file that includes them should keep compiling.

This file pulls in uiCustomGridTableItem.h, uiGridClipboardText.h and uiGridDataController.h straight from ui/grid/customtable. The headers are being regrouped by role. Data-side headers such as uiGridDataController.h, uiCustomGridTableViewData.h and uiGridRecordHitTests.h go under data. Item headers such as uiCustomGridTableItem.h, uiCustomGridTableItemOptions.h and uiGridItemDataBinding.h go under items. The clipboard text helper goes under controller. After the move, the old paths no longer resolve, so each include has to point at the new location. I am fixing the paths directly rather than leaving forwarding headers at the old spots, because forwarders would keep the flat layout alive and hide stale includes.

uiCustomGridTableOptions.h and uiCustomGridTableView.h stay at the top level, so those includes do not change. I am re-sorting the include block alphabetically so the new subfolder paths sit in order. Many other sources and tests need the same rewrite, and the build file probably needs a look as well. The real check is that a full build, including the grid tests, compiles with no leftover references to the old paths.